Every test file loads the node module through its own private copy of the same little loader function. This duplication is starting to drift: the fuzz helper now hands out shared ownership of the module rather than a reference. The tests should share one loader, and the render test's expected error texts should match the scene loader's new location format, which starts with a slash (/domain).

Today this render test, like the other suites, defines its own TheModule() that keeps a function-local static quib::Module built from VANTREL_MODULE_PATH and returns a reference to it. The fuzz helper now returns a const std::shared_ptr<const quib::Module>&, probably because scene loading wants to share ownership of the module. Keeping a separate copy in each file would mean editing the same few lines everywhere and letting them diverge. So I am removing the local definition and including one shared test header that supplies TheModule(), the same way the other suites do. Any call in this file that used the reference form with a dot, such as TheModule().Find, has to become TheModule()->Find. I still need to check each use in this file. Loading stays lazy: the module is built once, at first use, and kept for the run.

The scene loader probably now names failing locations as JSON pointers. Two expected messages in RefusesSizesBeyondWhatTheFormatHolds are affected, for tall.json and taller.json, and their prefix changes from "domain:" to "/domain:". The rest of each message, including the pixel heights and limits, stays the same. The test should pin both full strings so that the pointer form, and not just the words after it, is checked.